When the journal runs with the extended item set, the appropriation window's account columns should also offer the special-reserve notes. Today they don't, so users can't appropriate to those accounts. The test prompts also need a way to check which debit accounts the window actually offered.

Right now the appropriation window knows only its lines, the slip number and the dialogs. Nothing tells it whether the journal runs with the extended item set, so it can't say which accounts its columns should list. The static accounts(Side, bool) already takes an extendedItems flag. I'll make the session carry that flag, passed in from JournalSession::approveAppropriation using options_.extendedItems. An accessor, columnAccounts, then answers for the window's own item set. That keeps callers from guessing the flag and possibly getting it out of sync with the journal options. The constructor parameter defaults to false, so any existing caller that doesn't pass it probably keeps the plain set. Those callers still need a look.

The scripted prompts in the test file record columnAccounts(Side::Debit) each time appropriate() opens a window. They record it before any cancel, so a cancelled window also counts. A test should run the extended and plain options and check that the special-reserve notes appear in the debit list only in the extended case. I'm also adding enterDifference for typing "=" in an amount cell. It takes difference() as it is before the cell changes, and it works on a new row past the end.